Two test files each carry their own hand-written cleanup file layer that pretends the volume is full after a fixed number of bytes. One is a class with a 2 MiB budget, the other an inline struct with 6 MiB. They forward every call to the real layer in the same way, and they have already drifted: only one tracks how much was written. The fake volume should be defined once, with the size given per test, so fill-and-cleanup tests share one behaviour and a fix lands in one place.

In this UI test file, TSmallVolume implements ICleanupFileLayer by forwarding almost everything to DefaultCleanupFileLayer(). It adds a byte budget on top. Create refuses with -1 once Budget reaches zero. Write clamps each write to the remaining budget and subtracts what was actually written, counting a negative result as zero. FreeBytes reports the budget. It also sums MaxWritten. The engine test's TLimited is the same code with 6 MiB and no MaxWritten. The duplication is the problem: both fakes model "a small volume that fills up", and keeping two copies invites differences in how the fill tests see a full disk.

I'll move the class into a shared test-support header, next to tempdir.h and the other helpers, and have the constructor take the budget. The UI test builds it with 2 * 1048576 and the engine test with 6 * 1048576. Both are simple call-site edits, and each file gains the include. The shared version keeps MaxWritten, since the UI test may read it and the engine test loses nothing from carrying it. I considered keeping the budget as a public member with a default and letting callers assign it. A constructor argument makes the size visible where each test sets the fake up, and it leaves no hidden default to forget.

The behaviour has to stay exactly as it is. Clamping happens before the write. Negative write results must not grow the budget. Create must fail only once the budget is zero or below, so that the last file can still be partly written. Nothing here needs a new test. The existing tests, CleanupFillsTheFreeSpaceAndLeavesNothingBehind and CleanupOnARealFolderLeavesNothingBehind, should pass unchanged, which shows the shared fake acts as both copies did.